The UDF reader reports a virtual partition (VAT), an unknown partition map or an unsupported logical block size as an unsupported compression method. None of these is a compression method. The error should say that the archive uses a feature the tool does not support, so users and callers are not misled.

The UDF reader turns three cases into ArchiveError::unsupported_method: a "*UDF Virtual Partition" map, an unknown type-2 partition map identifier, and a logical block size it cannot handle (through block_size_unsupported). The error kind is correct, since these are valid volumes that we cannot read and not damage. The problem is the wording. An UnsupportedMethod error reads as if the image uses a compression method we lack, and UDF has no compression in these places. The ArchiveError header is getting unsupported_feature, which keeps the UnsupportedMethod kind and code, sets a flag that is_unsupported_feature reports, and gives the message "not supported: {}". Using it keeps every caller that switches on kind() working and fixes only the text.

The other choice would be to call these corrupt. That would be wrong, because the volumes are not damaged. The unknown map *type* path stays corrupt, and that is correct, because that case really is malformed data. The texts I pass already name the thing, for example "UDF logical block size " plus the size. A test should build a VAT partition map and an odd block size, then check that the kind is UnsupportedMethod, that is_unsupported_feature() is true, and that the message starts with "not supported:".